The ports command's listing and probing logic can only be run through parsed command-line arguments and the real system port prober. That makes it hard to test against a fake prober with controlled ports. The listing behaviour should be reachable with any prober and a plain probe choice, and should work exactly as it does today.

Today RunPorts builds a SystemPortProber from the port option values and then does everything inline. It asks availablePorts(), prints "no serial port can be opened" and returns success when the list is empty. When the "probe" switch is not set, it prints each port name. The probing path checks each port for a radio and its band. Because the prober is built inside and the switch is read from Arguments, a test can't supply fake ports or answers.

I'll keep RunPorts as a thin wrapper that builds the system prober and reads the switch. It then hands the rest to a separate function that takes a PortProber reference, a bool for probe, and the Console. A PortProber reference lets a test substitute its own prober. That is simpler than faking Arguments or the system ports. The header needs a forward declaration of PortProber and the new declaration.

Tests should cover three things: the empty list message, plain listing of names in order, and the probe path's per-port output with a fake prober. The probe path's output format still needs a look in the rest of the function.